Growing a data set stalls. Every column lives in one contiguous buffer, so when an insert or edit crosses its capacity the whole column, or its whole text arena, is copied, and that single operation takes far longer than the rest. Memory is also loose: the buffers keep up to about a quarter of slack, every float and date column pays an extra null byte per row, and short repeated texts such as codes and flags are stored again on every row. Wanted: no insert or edit ever copies stored data, bounded unused room, and a lower heap cost per row.

Today each column is a set of std::vector members: offsets into a byte arena for strings, doubles, int64s, a byte for booleans, and a separate byte of null flag used by both integers and floats/dates. Appending goes through a helper that grows by a quarter plus 64, and store() grows the arena by a quarter plus 1024. That keeps slack bounded and total copying linear, but each growth step still moves the whole buffer at once. On a large column that is one very slow insert, which the benchmark now reports as the slowest single operation. Doubling would only make the steps rarer and the slack larger.

I want a chunked array: a list of fixed-size blocks addressed by shift and mask. The first block starts at 16 elements or the requested size, doubles until it reaches full chunk size, and after that whole chunks are added. Existing elements move only while the first chunk doubles, small data sets stay small, and a column holds at most one chunk of unused room. I use 2^14 cells for row columns and 1 MiB for the arena. shrink() only has to trim a first chunk that never filled. That replaces shrinkSlack and shrinkAll. clear() drops the chunks themselves.

The arena needs more care, because str() returns a string_view over contiguous bytes. A text with its LEB128 length prefix must therefore sit inside one chunk. appendRun skips the tail of the current chunk when the run would cross a boundary, and it returns null when the run is longer than a chunk. store() turns that into an error that gives the text's length. The overall limit check now adds one chunk of margin before kNullOff, to cover the skipped tail. Reading goes through arena_.at(off), so the offset stays a plain uint32_t and rows still copy references, not text.

For floats and dates I drop the null byte. A null becomes one specific NaN bit pattern, and every stored double first goes through storable(), which turns any NaN into the ordinary quiet NaN. That way a computed NaN can never read as null. isNull() compares bits, not values, since NaN never compares equal. Integers have no spare value, so they keep nul_. reserve() stops reserving nul_ for floats, and the setters and loaders in the other file must write nullDouble() and storable() values. I still need to check every path that set nul_ for doubles. reserveBy now skips empty buffers so that unused columns allocate nothing.

Short texts of up to 16 bytes go through a 256-slot table keyed by an FNV-1a hash. On a hit with identical bytes, store() returns the earlier offset. This is safe because the arena is append-only, and a hash collision only costs a fresh copy. The table is allocated lazily and reset on clear(), because its offsets point into the arena that clear() frees. Alongside this, the change log moves into its own header, and rows of original values freed by a merge get reused, so that repeated edit and merge cycles do not grow storage either.

Tests should check these points. A NaN written to a float reads back as a value, not as null, and null stays null across row copies. Texts that land exactly at and across a 1 MiB boundary read back intact. A text longer than a chunk raises the error. Repeated short codes read back equal, and they still read back correctly after clear() and a reload. Crossing the 16,384-row boundary keeps earlier cells unchanged. Heap per row in the benchmark should drop, and so should the slowest insert.